The analytics singletons in the connection manager, and in its sibling modules, each hand-roll a function-local static built with `new` and never freed. Every copy repeats the same lifetime trick. These accessors should use the platform's single shared-instance mechanism so one policy governs all of them.

Today `slot()` keeps a `static auto* s = new TallySingleton<TallyConnectionManager>()` and returns `*s`. That gives thread-safe lazy construction on first use, and deliberately skips destruction at exit, so late callers never touch a dead object. The same block appears in the persistency, performance-monitoring, location, consent and view-tracking modules, and similar leaked statics sit in the mapkit code. I route all of them through `platform::SharedInstance<...>::get()` so the lifetime rule lives in one place instead of being copied per file.

The body of `slot()` becomes a single call, and the file needs the include for the shared-instance header. The return type and callers stay the same. I still need to check that the helper keeps both properties of the old pattern: one construction under concurrent first access, and a stable object during static teardown. A test should confirm that repeated `slot()` calls return the same object, including from several threads.